The compare table shows no sign that a measurement's file had integrity problems when it was read. Those warnings appear only in the graph window's strip, so a suspect file looks trustworthy once compared. Each compare row should show how many integrity warnings its file had, whether the measurement comes from an open graph window or is read from disk.

Today showIntegrityWarnings computes the warnings from the ReadWarnings and graph.File_Datas and passes them straight into WarningStrip::attach. Nothing else keeps them. A graph window offered to the compare window therefore carries no trace of them, and compareHost builds its offers from the window title, filePath, File_Datas, recordWatch and the window alone. I want to keep just a count on TFrm_Graph as a new integrityWarnings member that defaults to 0. I set it here before moving the vector into the strip, since the vector is gone after the move. Holding the whole list on the window is unnecessary because the table needs only a number. Re-reading the file later for the count is also wrong, because the open record may differ from what is on disk.

The same count has to flow in other places. compareHost passes graph->integrityWarnings into each CompareOffer. TFrm_Compare::readFile computes the count itself, before the record is moved into the shared_ptr. CompareMeasurement stores it, and compareRow takes it so it can appear in the row texts. That offer path probably still needs wiring into CompareMeasurement as well. The count must be set whether or not attach returns a strip, since attach returns nothing when there are no warnings and the count is then simply 0. A test should check that compareRow carries the given count into its row and texts, including 0.